The customer analysis and sales analysis menu entries do nothing when chosen, because no window is behind them. Users need the two chart windows to open from the menu. Those windows must also be held to the rule that every input control has an accessible name.

In the command table, CustBunseki has an empty action today, and SalesBunseki probably does too. Choosing either command opens nothing. I am bringing in two chart windows, frmChCust and frmChSales. Each one takes the AppData and loads its copy of the data. The frame wires them up as child windows and hooks a progress callback to the frame's progress bar while the load runs. Some other command rows, such as CustView, already use the same child() pattern.

The accessibility test builds every window and checks that each input control has an accessible name. New windows have to be added to it by hand, or they slip past the check. I am adding frmChSales and frmChCust to that list, constructed from the same data object as the others. I will construct them without calling LoadCopy. The test should pin down only the naming of the controls they create at construction, not chart content or progress.